Two benchmark programs each build their own copy of the same synthetic scan result: an "E:" root, a set of "DIR" folders, and files named like "$000123X.TXT" spread across those folders in scan order. The copies have already started to drift apart; one sets file sizes and the other does not. Both benchmarks should build this data from one shared source, so they measure the same file set and stay in step when the data changes.

In this GUI benchmark, the local FillNumberedFiles adds the root, FolderCount folders and Files numbered entries to MasterList. Each file gets its parent from folders[i * FolderCount / Files], with a size_t cast, though 1,000,000 times 500 would fit in an int anyway. MeasureMasks then runs acListView->Execute and pumps until ViewFilterRun stops, so the view fills itself. The engine benchmark has a near copy of this code. It also sets file.Size = i and calls AddIfMatches on each new entry. I will move the building into one helper that only adds the entries to MasterList and returns the file entries. Deciding what to do with the view stays with the caller. The engine bench iterates the returned list and calls view.AddIfMatches itself, and this file ignores the list because its own filter run fills the view. If the helper also pushed into the ListFilter, this bench would get entries added to the view before its own filter run, so I leave that out.

The shared helper has to keep the exact naming, the folder spread and the cast. I still need to check whether it keeps Size = i, because the engine bench's sort or size measurements may rely on it. The new header must build in both bench targets. Calls with FolderCount at zero and Files above zero are still undefined, as before. A check should confirm that, after MeasureMasks fills the list, the row count and the names in each folder match what the old local code produced.